The file and folder pickers always open at the platform's default place, so every time I load something I have to navigate back to where I was. If I load a decodes file, the next load should open in that file's folder. If I set the IQ monitor folder, the picker should start at the folder already configured. Picking should resume where I left off, and tests should be able to check where each dialog started.

Today the Prompts interface has an openFiles(title, filter, multiple) and a selectFolder(title) with no way to say where the dialog should begin, so callers cannot carry over the last location. I want to give both an optional starting point, a folder or a file whose folder is used, with an empty string meaning the platform default. A defaulted trailing parameter keeps existing call sites compiling. The only callers that need to change are the ones that have a sensible place to start: the decodes load, which should reuse the folder of the last file it loaded, and the IQ directory action, which should start at prefsIqMonitorDirectory. Storing a remembered folder inside the prompt layer would hide state behind the abstraction, so I will let each caller decide.

Every override has to follow the new signature. That includes the real dialog implementation and ScriptedPrompts, and also the quiet log-only prompt classes and test subclasses that forward to ScriptedPrompts. ScriptedPrompts should record each startAt in a new list, in call order, from both openFiles and selectFolder. Tests can then assert it. The second decodes load should start at the temporary directory where the first one found its file. The watched-folder action should start at the configured path. A value of two characters or fewer, such as "/a", is treated as unset and gives an empty start.